A small PDF, a few hundred kilobytes, can make a CCH Axcess run use gigabytes of memory or hang forever. Examples are a content stream that expands to millions of characters, or a nest of forms that never finishes drawing. Such a file should be stopped within a memory budget per document (`--max-document-memory`) and a time budget per page (`--max-page-seconds`). The cause should be named and the other organizers exported.

When one file ends the run, files still being read ahead must not keep it alive.

File names containing terminal escapes or line feeds must be printed as visible escapes. They must not be obeyed by the terminal.

With `--layout client`, if one client file cannot be written, the `--report` must still show which organizers were exported.

Today the end-to-end tests for damaged organizers start `sorvanta-cli` with a fixed set of arguments: `run`, the software, the folder, the file type and `--no-timestamp`. Nothing else can be passed. The new cases need `--keep-going`, the two budgets, `--report`, `--jobs` and `--layout`. So I give the `run` helper an optional list of extra options, defaulting to empty, and append it to the fixed arguments. Existing callers keep working unchanged.

The existing case where the page tree claims two billion pages expects a warning that begins "says it has 2147483647 pages". The unit test about trusting the page tree over the stated count is going away with this work. Probably the stated count is simply no longer consulted, so there is nothing to warn about. I let a case carry an empty warning, meaning no `resources.pdf_document` warning for that path at all. I build the warning prefix once and assert either its absence or the full text. This keeps the "cut off" case pinned to its repair message.

For the budgets I write two hostile fixtures into a folder next to Smith's good organizer:
- a text bomb of 20,000,000 characters,
- a form nest 30 deep and 10 wide.

I run with `--keep-going`, a 16 MiB document budget and a 2 second page budget. The bomb is a whole-document failure. It should appear on standard output as "Error: …Bomb.pdf: needs more than 16 MiB to read" and make the exit status 1. The nest is only a slow page. It should warn on standard error that page 1 takes longer than 2 s and is read as a page without text. The CSV must hold exactly one organizer, Smith's. The nest yields no document rows, so it does not count.

Read-ahead is the subtle case. With `--jobs 2` and no `--keep-going`, the first failing file ends the run. A worker already drawing the nest would otherwise keep the process alive. I set `--max-page-seconds` to 86400 so the page budget cannot be what rescues it. Only cancelling the read-ahead can.

Which file is read first depends on the folder's own order. So I create both names empty, take the order from `directory_iterator`, and turn the second one into the nest. The first stays empty and fails with "cannot be opened as a PDF: empty file, not a PDF". I compare standard output exactly, so no other noise is allowed in. If cancellation is broken, this test hangs rather than fails. I accept that, because the hang is the bug.

For control characters, I copy Smith's organizer under a name containing ESC, "[2J" and a line feed. Nothing printed on either stream may contain a raw ESC. The progress line must read "Processing 1 of 1: 2024 X318 \x1b[2J\x0aSmith.pdf", with the escapes spelled out. The CSV keeps the name as a cell can: the ESC is dropped but the line feed is kept. I assert that exact key.

Last, in the per-client layout I pre-create Brown's client file and hold it with `refused_file` so writing to it fails. I skip when the file system cannot refuse writes. The run must exit 1 and the CSV report must list:
- Smith as "exported",
- Brown as "not exported".

Smith's client file must exist on disk. This pins that the report reflects what was actually written, not an all-or-nothing outcome. That probably needs a look at how the client layout records each outcome. The `hostile_pdf` fixtures and the `refused_file` helper also need to exist in the test support.